Dates in trend log records, log data, effective periods and display texts treat BACnet's "unspecified" octet (255) as a plain number. As a result an open year shows as 2155 (or 0255), and an open month or day shows as 255. An operator reading a log or schedule sees dates that do not exist. Any field sent as 255 should read as open ("*"), while real dates stay as they are.

Today a date with the year octet at 255 is rendered as 1900+255, or as 0255 in the display text. So a fully wild date in a trend log record reads "2155-255-255T255:255:255", and the datum text reads the same way. Month and day pass through as raw numbers. The effective period decoder shows "2155-255-255", and date_text gives "2155-12-31" for FF 0C 1F. The cause is that the shared date formatting does no special handling of 255 for any field. I want each field to be checked on its own, so that 255 in year, month or day prints "*". Year 254 must still be 2154, because only 255 means unspecified. Other odd values such as month 13 or day 32 should probably still print as the numbers sent; the display tests pin that down. In the display text, the day-of-week 255 should become "DoW:*". Time fields are not in scope, so "T255:255:255" stays as it is.

The fix belongs in the shared date text, not in each caller. That way trend log, effective period and display all agree. Paths that report a date as hex octets, such as schedule values and COV notifications, keep "FFFFFFFF" and never invent a year. For the trend log, tests should cover the fully wild record, a wild year with a real month and day, a real year with wild month and day, and log datum renderings with all fields wild or only the month wild.